On the web host's method page, some parameter boxes do nothing. GetPayment, SetCredit and GetCredit take Trans_id from the query string field "trans_id", and SaveOrder takes ounique_id and Unique_ID from posted form fields. The page still posts every box as a form field named after the parameter, so what the user types never reaches these methods. Each box should be sent where the method actually reads it, under the right field name, and the page should show where that is. If a box and a hand-typed query or extra field give different values, the page should refuse to call and say so.

Right now the submit handler builds one URLSearchParams body. It appends every input in #fields under its parameter name, then the "name=value" lines from the extra box, and it tacks the query box text onto the URL as it was typed. That works for methods whose handler reads its argument. It fails for the ones whose handler reads a request string itself. queryTransID reads "trans_id" from MyQryVars, so a Trans_id box posted as a form field is ignored. SaveOrderRecord reads its document and customer from the posted pairs under lower-case names, not from its arguments. The page gives the user boxes that look right and are silently dropped.

The page can't guess this, and hardcoding method names in the script would drift from the handlers. So I'll have each unit state it where it binds. TMethodBinder gets ReadsField<A>(param, from, name), which records a TParamField on the row, and TMethodInfo::FieldOf(i) looks it up. BindField throws std::logic_error for a parameter the row lacks or one noted twice, like BindRow does for bad DISPIDs. The Table initializer needs its extra fields filled in. methodsJson then adds "to" ("query" or "form") and "field" to those parameters only, and every other parameter keeps its old shape. The payment unit moves "trans_id" into one constant so the reader and the note can't disagree.

On the page, showFields stores data-to and data-field on each input. It defaults to "form" and the parameter's own name, so a filled ordinary box is still posted as a form field under its own name. For a routed box it adds a short "sent as … in the query string/form" note with a small .where margin. On submit I parse the query box into its own URLSearchParams, put the extra lines in the form params, and then merge each box into the list it belongs to.

The merge rules follow how the host reads fields: the name is matched without regard to case, and repeated fields are joined. Joining would turn "5" in the box plus "5" in the query into something neither meant. So give() does four things. An empty box sends nothing. Entries with the same field name, ignoring case, that are empty or equal to the box are dropped and replaced by the box value, appended last. Other entries are kept in their order. If a matching entry holds a different non-empty value, nothing is sent, and the status shows which value came from the box and which from the query string or the extra form fields. In that case I also clear the answer and hide the iframe, so an old result doesn't look like the reply. Since the status can now be marked bad before a call, I reset its class to plain "state" when a call starts. The query string is now rebuilt with query.toString(). That may encode some characters differently from what the user typed, but the host decodes it the same way, probably.

WebProgram moves from the served-files test into the shared fixture header and now takes environment settings, so other tests can start the real program with custom settings.

Tests should pin down several things. methodsJson marks GetPayment, SetCredit and GetCredit's Trans_id as query "trans_id", and SaveOrder's ounique_id and Unique_ID as form fields with lower-case names. An ordinary parameter has neither key. ReadsField throws for an unknown parameter and for a parameter noted twice. Finally, a call made the way the page makes it, with trans_id in the query, actually reaches the handler.